Logged numbers now have to round a value that sits exactly halfway at the seventh significant digit away from zero, so that 1234565 logs as 1.23457e+006 and not 1.23456e+006. The number-format fuzz target still checks format_number against plain printf "%.6g", which rounds those ties the other way. It also almost never lands on an exact tie by chance. The fuzzer should check against the same reference rule the rest of the project uses, and it should deliberately exercise exact ties, where the two roundings differ.

Today check_format compares format_number's text with fuzz::reference_format, which is snprintf "%.6g" with the exponent widened to three digits and "-nan" written as "nan". It does this for v and for std::ceil(v). That reference encodes ties-to-even, so it now disagrees with the documented behaviour. The benchmark's reference_number already describes the log's form: three exponent digits, with exact ties moved one ulp away from zero before printing. I'll compare against that and delete fuzz::reference_format rather than keep a second, slightly different copy. The math-command fuzz target also calls reference_format, so it switches to bench::reference_number as well. I'll factor the single comparison into check_one so v, its ceiling and a new tie all go through it.

Random doubles hardly ever hit an exact decimal tie, so I'll build one from each finite v. std::to_chars in scientific form with precision 6 gives seven significant digits. The seventh digit is at index 7, or at index 8 when a minus sign leads. Setting that digit to '5' and reading the text back with from_chars gives the nearest candidate tie. Where a double holds it exactly, this is a real tie. Where it doesn't, it is a near-tie that must round to nearest, which is also worth checking. Non-finite values skip this step, since to_chars would not produce the digit layout. Near the top of the range, the edited text can exceed the largest double. from_chars then probably leaves tie at its initial 0, which is a harmless extra check. Denormals format in the same scientific layout, so the index still holds.

The unit tests should pin down tie cases directly: 1234565, 12345650 and -1234575 in both directions, a tie that carries into a new power (9999995), fractional ties like 123456.5 and 12345.25, and one ulp below a tie rounding down. They should also cover decimal ties that no double holds, such as 0.1234565, rounding to nearest.